The scenario-file tests spread one case over two tests and a shared helper. One test loads the cp932 file. The other loads the UTF-8 file with and without a byte-order mark. Both call a separate function that checks the content, and the fixture text takes one source line per INI line. That makes the file longer than it needs to be and hides the real point: the same scenario must read the same in all three encodings. I want the three encodings covered together in one compact test. The expectations should stay exactly as they are now.

Right now kScenarioUtf8 holds the scenario as a string literal, one source line per INI line. It has an [INFO] section with TESTTYPE, TOTAL, PICTUREPATH, PICTURENUMBER, FILEPATH and VOLUME, then [DATA1] and [DATA2], all with CRLF endings. ExpectScenarioContent takes a Scenario and a folder and checks the values. The folder-relative backslash paths must come back as folder plus forward-slash paths. The absolute path "/data/stimuli/b.wav" must pass through unchanged. Two tests call this helper. Cp932FileWithBackslashPaths converts the text, asserts that the 0x83 0x5C pair is really present, then loads it. Utf8FileWithAndWithoutByteOrderMark loads the plain text and the BOM-prefixed text.

Nothing is broken. What bothers me is that the helper exists only so that three loads of one scenario can share expectations. A loop over the three file contents does that more directly, and it puts the claim "cp932, UTF-8 and UTF-8 with BOM all read the same" in one place. I'll merge them into one test, Cp932AndUtf8FilesWithBackslashPaths. It will range over a braced list of std::string: the converted cp932 text, the plain text, and "\xEF\xBB\xBF" plus the plain text. All three elements must be std::string so the initializer list deduces one type, which is why I wrap kScenarioUtf8 explicitly.

Inside the loop, each pass writes "scenario.ini" into the same ScratchDir and loads it. Reusing one name is fine as long as ScratchDir::Write overwrites the file, and I should confirm that it does. The folder comes from dir.Path().string() once, before the loop. The cp932 guards stay as ASSERTs ahead of the loop: the conversion must succeed and the backslash trail byte must be found. Without them the test could pass without exercising the ambiguous byte at all.

I'll group the checks into a few tuple comparisons, the same style the sibling test files are moving toward, and keep the separate checks where tuples don't fit. The first tuple holds Opened, TestType, Kind, Total, PictureNumber and Volume. A second holds the two folder paths, the two sentences and LEVEL. The tuple deduces const char* for the literals. That should be acceptable, since the old single-value EXPECT_EQs already compared those accessors against literals, but I should check that it compiles cleanly. The reals stay as EXPECT_DOUBLE_EQ, because 1.5 and 0.75 would compare exactly anyway but doubles shouldn't sit inside an exact tuple. The two ItemPath checks stay as separate EXPECT_EQs.

I'll also pack the fixture literal into four source lines: the INFO block split across two, then one per DATA section. The content must stay byte-for-byte identical, including the blank CRLF lines between sections and the "\\ソ\\" sequence in PICTUREPATH. I'll move the comment about the trail byte above the test so it explains why cp932 is one of the three inputs.

One downside is that a failure inside the loop no longer says which encoding failed. I could stream an index into the messages, but the expectations are identical across encodings, so the failing values themselves point toward the cause. I'll leave that out to keep the test small. MissingKeysReadNotfoundAndZero and the rest of the file stay untouched. What the test has to pin down is unchanged: both folder-relative forms of backslash folders, a drive letter treated as folder-relative, the absolute path left alone, the BOM ignored, and the cp932 0x5C trail byte not taken as a separator.